When a modal dialog opens while an operation is busy, the hourglass stays over the dialog. That makes it look frozen even though it is waiting for input. Dialogs should show the normal pointer, and the hourglass should return once the dialog closes.

TBusyCursor sets an override wait cursor for the life of a scope, and its destructor calls QApplication::restoreOverrideCursor. Qt's override cursors stack, so any dialog exec'd inside one or more such scopes inherits the hourglass. I want a helper that takes a QDialog, pops every override currently on the stack, runs exec, then pushes back as many wait cursors as it removed, and hands back exec's result. It counts while overrideCursor() is non-null instead of assuming a depth of one, because nested TBusyCursor scopes are likely. Restoring the same count keeps each later TBusyCursor destructor balanced.

One edge case: every restored entry is Qt::WaitCursor. If some other kind of override was on the stack, it comes back as a wait cursor. I should check that only the hourglass is ever pushed. The header needs a QDialog forward declaration and the declaration. Call sites that exec dialogs, probably including file and message boxes, still need switching over. A test should push two overrides, run a dialog that closes itself, and check three things: no override is active during exec, two are active afterwards, and the result passes through.